The five drawing entry points (circle, triangle, rectangle, oval, line) each build their draw record by hand. Every one zero-initialises a record and sets the kind, color, width and coordinates field by field before handing it to the renderer. The five copies are nearly the same and already drift in small ways, such as the circle's forced width and the line's width fallback. Any future change to how records are filled has to be made in five places. I'd like this repeated code reduced to one place. What each shape draws and returns must not change.

Today every extern "C" drawing function ends with the same block. It declares a DrawRecord value-initialised with `{}`, sets kind, color and width, copies x1/y1/x2/y2, and for the triangle also x3/y3, then calls render_draw_record and returns 1. Only a few things differ between the copies. The kind differs. The width is sometimes the caller's value, sometimes 0 for the circle, and sometimes `width == 0 ? 1 : width` for the line. The circle's corners are computed from centre and radius with 64-bit arithmetic clamped to INT32_MIN/INT32_MAX. The rest is boilerplate repeated five times.

I plan to add one small helper in the anonymous namespace, next to order_corners, so it stays private to this file. It takes kind, color, width, the four corner coordinates, and x3/y3 defaulting to 0, then fills the record and renders it. Keeping the `{}` initialisation inside the helper means any fields beyond the ones it sets remain zeroed as they are now. The defaulted zeros for x3/y3 match what rectangle, oval, line and circle get today, because they never touch those fields. I also considered having callers build a DrawRecord and pass it in, but that moves only the render call and leaves most of the duplication in place. A helper that takes the values directly removes the field-by-field assignments completely.

The per-shape differences stay at the call sites, not in the helper. The line's width fallback becomes an argument expression. The circle passes a literal 0 for width. The circle's clamped corner computation moves into the argument list unchanged: x minus radius clamped below by INT32_MIN, y plus radius clamped above by INT32_MAX, and so on. I keep the existing comment about 64-bit sums above that call, because that reasoning still applies. I don't want the helper to know anything about clamping or width defaults. It should only fill the record and render it.

Argument order is the main risk. The helper has nine int32_t parameters in a row, so swapping y1 and x2, or width and a coordinate, would compile without complaint. I'll check each call carefully against the old assignments, especially the circle's four computed values. Those must land as x1 = left, y1 = top, x2 = right, y2 = bottom, the same as before. Validation, logging, order_corners and the earlier radius adjustment all run before the record is built and stay where they are, so their order relative to rendering does not change. Every function still returns 1.

Nothing outside this file should need to change. The helper has internal linkage, and the public extern "C" signatures stay the same. If DrawRecord has fields other than the ones set here, they remain zero through the `{}` initialisation, which is what happens today.

A test should check the exact record each entry point hands to the renderer. For the circle, that means width 0 and clamped corners near the int32 limits. A large radius at an extreme centre must saturate instead of wrapping. For the line, a width of 0 must become 1 and any other width must pass through. For the triangle, x3/y3 must be carried over in order. For the rectangle and oval, x3/y3 must be 0. If a mock or capture for render_draw_record already exists, comparing the captured records against the expected field values is enough.